A saved calculation file keeps the steps and results, but it loses the self-check work. That work is the student's variant name, the values they typed for lines of the calculation walkthrough, and the tolerance used to compare those values. Whoever saves and reopens a calculation has to retype all of it. The file format should carry the variant and the self-check values and tolerance through save and open. Bad or oversized entries should be refused with a clear message. When a file of the current version reopens with results that differ from today's formulas, the caller should be able to tell that this happened.

Right now calculationText writes only format, version, defaults and modes. openCalculation accepts exactly those top-level keys and rejects anything else through onlyKnown. calculationOf and reopen move the steps between CalcState and Calculation, but nothing carries the self-check state the session holds. So any variant name or typed walkthrough values disappear on save. A file that contained them would be refused as having unknown fields.

I mean to add two optional top-level keys. "variant" is a plain string. "selfCheck" is an object holding "tolerance" and a "values" array. Each entry names a mode by its kModeKeys string and gives a symbol, an optional one-based "line" occurrence, and the typed "text". Keeping variant at the top level, not inside selfCheck, matches how it reads to a person: it names the whole piece of work. Reading goes into a new reader method in the same style as the existing readers, using expect, required, onlyKnown, finite, integer and fail, so errors carry the JSON path. I call it only after the modes and order checks pass, so the first refusal wins.

Validation covers the hostile or careless file. A variant, symbol or text longer than a fixed character count, counted with utf8Length, is refused; a name or value is only a few characters, so the limit just keeps the file small. The tolerance must be finite, above zero and at most kMaxSelfCheckTolerance. The line number must be at least 1. An unknown mode lists the three valid names. If two entries point at the same walkthrough line (same mode, symbol and occurrence), that counts as a duplicate and I refuse the file rather than pick one. When "line" is missing I default it to 1.

Writing mirrors reading. I omit variant when it is empty. I write the selfCheck section only when there are values or the tolerance differs from kDefaultSelfCheckTolerance, so files without self-check work stay unchanged. Each entry always writes "line", so a file reads back explicitly. The state plumbing needs several touch points: calculationOf copies state.selfCheck into the Calculation, and reopen copies it back. openCalculation sets it on the replayed state. saveCalculation copies it onto the recomputed run, since replay alone rebuilds only steps. Otherwise the saved text would drop it.

Separately, on the same-version path compareResults returns a refusal text when stored results differ. A caller that wants to offer the self-check or a different message needs a flag, not string inspection. So I set resultsDiffer from whether that refusal is non-empty. SelfCheckWork, TypedValue, the line type with its equality, and the new fields on Calculation, CalcState and OpenedCalculation live in other headers. Those still need adding or checking. The include list also gets sorted while I'm here.

Tests should round-trip a calculation with a variant, a non-default tolerance and a few values across modes, and check equality after open. They should check that an empty self-check writes neither key. Each refusal needs a test: a wrong type, unknown keys inside selfCheck or an entry, a tolerance of 0, a negative one, or one over the maximum, line 0, an unknown mode, over-long text, and a duplicate line. Another test should confirm the duplicate check treats a missing line as occurrence 1. Finally, a same-version file with altered results should set resultsDiffer.